The letter editor tracks what to do after the memo edit as free-form strings ("Menu", "MenuA", "NONE", "Sair", "Esc"…), and its key hook takes the memo mode as a bare int and returns magic numbers like 23. A typo silently breaks menus or leaving. The editor should use typed, checked values so such mistakes cannot compile, with behaviour unchanged.

Today Estado::pendente is a std::string. roda picks menus with starts_with("Menu"), and MENUED compares it against five literals. Esc, Sair and Salvar are also plain strings, and both "NONE" and clear() stand for "nothing". UFUNC gets the rt::ui::MemoMode cast to int and switches on 3, 0 and 2. It returns 0 or 23, which are probably the memo's default and save codes. Nothing ties these literals to their meaning. A misspelled state would just fall through. I will replace the string with an enum, Pendente, declared in this header. "Nothing" becomes one value, Nada. The five menu values are placed next to each other, so roda can test them as a range from Menu to MenuAjuda. That ordering must stay fixed.

UFUNC will take MemoMode directly, so the header includes rt/ui/memoedit.h. It will return the library's named memo constants instead of 0 and 23. The lambda in DOEDITING then drops its cast. Every assignment in arquivos has to move to the enum. A test should check each shortcut (F10, Alt+A/E/I/H) and confirm Esc still asks before leaving only when the text changed.